Test and benchmark code keeps its own private copies of small helpers. This test file counts the process's threads with a local function, and a bench has its own routine for waiting on a WebSocket message. Other tests and benches that need the same checks would have to copy them again. These helpers should live in shared support code, so every test uses one definition that stays in step.

The test file defines a file-local thread_count() that walks /proc/self/task with a directory_iterator and counts the entries. The slot-cycling test uses it to record the thread count with the box open in the first cycle. In later cycles it expects the count to eventually match again. The function is generic and not tied to libusb, so I am moving it into the support library next to foreground_sleeper, temp_dir and web_client, under a support/thread_count.h header in the olva_test namespace. Other tests can then check for thread leaks the same way. The bench's read_event, which reads messages until one starts with a prefix and stamps the time, is moving to an olva_bench helper for the same reason.

In this file I include the new header and qualify every call as olva_test::thread_count(). That covers the first-cycle capture, the eventually predicate and the diagnostic message. Qualifying the call keeps it unambiguous and avoids a using-declaration. Behaviour must stay the same. The test should still pass with equal counts across cycles and still fail when a cycle leaves an extra thread behind. The build setup for the support library probably needs the new source added.